When a user steps onto a picture much larger than the view, the viewer shows nothing new until the whole picture has decoded, so the wait feels like a hang. A reduced preview should appear right away while decoding continues. Commands and panels should still describe the previous picture until the load completes. Keys pressed meanwhile should wait, then act from the new picture.

The image control can now raise a hook during a plain load once a reduced preview is ready, but nothing in the file browser sets it. So the control's load path never paints anything early, and the view stays hidden for the whole decode, since File1_Click hides it during a load. In the browser constructor I will set a hook on c().Img1. It shows the control and calls repaint() so the preview paints at once. It then calls shell::processEventsDuringCommand() so the frame actually reaches the screen. I use that routine and not a plain event-loop spin because, as I understand it, user input keeps waiting for the load; I still need to confirm that it holds back input.

The hook captures img, not this, because it needs only the control. Its contract keeps bitmapWidth and the status panels on the old picture until the decode is done. A test should check several things. There is exactly one preview paint, and the preview is no wider than a quarter of the picture's width. The width and panel read the old picture during the paint. Afterwards the preview is cleared and the panel shows the true size. A Down key posted mid-load then moves on to the next file.